The generation state has no place to keep what sentence assembly needs. That covers the sentence's class pattern, whether the transfer already produced the sentence, the working text buffers, words placed before and after the sentence, and each module's word range and record. The sentence-assembly stage needs these before it can be written.

At present GenerationState, which builds on InflectionState, carries only per-word generation data such as the existential texts and CurrentWord. The assembly step that puts the final Turkish sentence together needs shared state across several sub-steps. It needs a class pattern made of "W" followed by two class letters per item, a flag the transfer sets when it has written the sentence itself, and two buffers, one for the transfer's own text and one for the assembled sentence. It also needs prefix and suffix words, and a per-module table of first and last word numbers along with each module's GenerationRecord. I am keeping all of this in the state struct instead of threading it through function parameters, because the later steps read and write the same fields.

Both module arrays are sized by kOrderedSlots so they line up with the ordered slots. ModuleList entry 0 is reserved for word 0, while ModuleRecords holds modules from slot 1. That offset needs to be documented clearly so indexing stays consistent. Both arrays are value-initialized. Alongside this, the services gain SortTrace, a case-insensitive stable sort of a trace section's lines, probably for listing modules in the trace. A test should check that sorting ignores case under Turkish lowercasing and keeps lines that compare equal in their original order.